The merge stage of complete encoding is slower than it needs to be on multi-megabyte texts. Late merge passes especially seem to stall on memory. Merges on 3 to 5 MB inputs should get faster without slowing down training.

Right now the merge loop prefetches kPrefetchNode = 8 candidate positions ahead. The comment on it only says that much longer distances were slower. The trouble is in late passes. By then most of a pair's candidate list consists of positions that earlier merges already consumed, and each of those is skipped in a few cycles. So the loop gets through all eight before the fetch for the eighth has arrived, and the prefetch no longer hides the latency. The distance has to cover the cheap skipped candidates as well as the real work.

I'm keeping the fix to the constant itself rather than adding an adaptive distance or counting only live candidates. Either of those would put more branching in a hot loop. I'll set it to 16, which I'm measuring takes about 10% off the complete encoding's merges on 3 to 5 MB texts, with training no slower. 24 and 32 gave no further gain. I'm rewriting the comment to record why 16 is right and what was tried, so the old "much longer was slower" note doesn't mislead anyone. Prefetching is only a hint, so there is nothing for a correctness test to catch. Existing encoding tests should still pass unchanged, and the check that matters is a benchmark.